Shaders currently demand highp floats in fragment shaders. Some GL ES GPUs lack them, so those shaders fail to compile there. They should build and render correctly on such GPUs, and the colour-encoded picking ID in particular must still decode exactly.

The picking shader's fragment source declares localID as HIGHP. Its comment claims a 24-bit index needs highp to survive the trip into the colour bytes. Once HIGHP can mean mediump in fragment shaders on GPUs that lack highp there, that claim becomes misleading. I want the comment to explain why the fallback is still fine. Each channel carries one byte as k/255. Decoding needs an error below half a step, 1/510. Mediump's relative precision of at least 2^-10 gives an error of at most 2^-11 below 1, which fits. Lowp's absolute 2^-8 would not. No code in this shader changes.

The fallback itself lives in the preludes and in ShaderProgram. ShaderProgram prepends a define when GlCapabilities reports no fragment highp. Uniforms shared across stages, such as the water's time, move to SHAREDP so their precision matches in both. I should check whether localID or vpMat is declared in both stages here. A test should confirm that IDs near 2^24 round-trip under mediump.